The fit benchmark counts "Too many iterations." ends where the 1e-14 judge finds little left to gain, and files them as ends at a minimum. For the pass-limit ends among them, the only evidence that the engine was still making progress is an informal note about a few fits on one seed. I want that measured on every seed: for each such end, did the engine's own last passes still lower chi-square by more than its tolerance? Report the count with the other counters, in the table row and in each fit's detail line, so the claim stands on numbers.

Today judge marks a "Too many iterations." end as at_minimum when fit_judge::at_minimum says the judge, run from the engine's end, lowers chi-square by little. That verdict only looks forward from the end point. For pass-limit ends it says nothing about whether the engine was still descending when the limit stopped it. The header comment answers that with a remark about the fits looked at on seed 31337, "a few 1e-9 of chi-square a pass", and that is all the support there is. I want a per-fit measure that is counted across every family and seed.

The engine's own recent descent is the direct measure. EngineRun keeps only the end state, not a chi-square history, so I would either have to get a trajectory out of the engine state or rerun the fit. Rerunning is simpler, and the code already allows it: run_engine takes the start, free flags and start_lambda, and it sets iterations to kPassLimit. I'll make the pass limit a defaulted parameter so the timed calls stay as they are. Then the same fit can be run untimed to e.passes minus kLastPasses (32). The comparison assumes the fit takes the same path to that earlier pass, which it should if nothing in it is random. I'll keep that assumption in mind.

The fall is (earlier.chisq − e.chisq)/e.chisq, stored as last_fall. The end counts as still falling when that share exceeds kLastPasses times e.tolerance, so on average it beat the tolerance per pass. I only do this when v.at_minimum holds, e.named is ML_FIT_PASS_LIMIT and e.passes is above kLastPasses. That guard keeps the shorter run's limit positive and limits the extra cost to the fits in question. Every other fit keeps last_fall at 0, and that is what the detail line prints for them. judge needs start_lambda for the rerun, so its signature gains that argument and measure passes it through.

The new field is reported in every output. Verdict gains still_falling and last_fall. Tally gains still_falling and count adds to it. families_benchmark publishes it as the counter at_minimum_falling. table_row appends at_min_still_falling next to params_off. print_detail shows last_fall beside drop_tol and tags the end AT_MINIMUM_FALLING in place of AT_MINIMUM when it applies. The header's legend needs an entry for the counter, and the note about creeping fits should give the counts and medians these runs produce, set against the judge's own gains. The same note should say why the judge stops in a valley the engine is still descending: mostly its step tolerance (info 2) after a few Jacobians, sometimes its evaluation limit.

Possible cases to handle: an earlier run that lands below the final chi-square gives a negative fall and simply is not counted. An end with exactly kLastPasses passes or fewer is skipped rather than compared with a zero-pass run. The rerun is untimed, so time_ratio is unaffected.

For checks, still_falling must never exceed at_minimum. Running a fit to N passes and then to N − 32 should give the chi-square at that earlier pass of the full run, which a small direct comparison can confirm. On a case whose end sits well inside a slow valley, AT_MINIMUM_FALLING should appear with a last_fall above 32 times the tolerance.